When a sideways print job is started on station 2 with a rotation value that includes the barcode flag, the page direction sent to the printer is wrong. Most visibly, a rotate-180 barcode rotation comes out right-turned instead of upside down. The barcode flag should not affect the page direction. Right, left and 180 should give the same direction whether or not the flag is set, so barcode pages print the way the application asked.

RotatePrint on station 2 followed by PrintNormal opens a page-mode block. It writes ESC L, the ESC W area, then ESC T with a direction byte, the remaining setup, the buffered text and a final form feed. The direction byte is derived from the rotation value. The barcode flag (0x1000) is a modifier that sits on top of the rotation. The mapping probably compares the whole value, so 0x1103 fails to match rotate-180 and falls through to the right-turned direction, 0x33. The fix is to strip the barcode bit before choosing the direction. Then 0x1101 behaves like 257 (right, 0x33), 0x1102 like 258 (left, 0x31), and 0x1103 like rotate-180 (0x32). I would mask the flag where the direction is computed, rather than add separate barcode cases. That keeps one mapping and covers every combination. Whatever else reads the flag should still see the unmasked value, and that needs a look.

The test should run each rotation through RotatePrint, PrintNormal "x" and a return to normal with RotatePrint 1. It should then check the byte stream. Across 257, 258, 0x1101, 0x1102 and 0x1103, only the ESC T byte should differ from one page block to the next. The check on 0x1103 giving 0x32 is what pins down the bug. Including the plain and flagged right and left cases shows that the flag changes nothing.